Phonebook clients have no way to catch up on what changed while they were away. They only get live notifications and must re-read everything after a gap. Add a getChangesSince call: given a token, it returns the contacts changed since then, a bounded number per call. It must also report contacts that are gone, whether deleted or given a new UniqueID. Then clients can sync incrementally.

Every change to an entry already passes through the notify module. notify_entryUpdated resolves the object to its entry and queues a record for the timer flush. notify_entryDeleted either forwards to the parent entry or, for the entry itself, drops or announces its record. That makes notify the one place that sees all changes. So I start and stop the change log from notify_init and notify_cleanup rather than from the data model setup elsewhere. I also feed it from the same paths, calling change_log_entryChanged as soon as the entry is known in notify_entryUpdated. The header comments for init and cleanup must say the log lives and dies with notify.

Deletion needs care. Clients follow contacts by UniqueID, so a deleted entry has to leave its UniqueID in the log. An entry still in object_state_created is a rolled-back creation that no client ever saw, so it records nothing. The same holds where a UniqueID is rewritten. The unique-string constraint logs the old value only when it is unique, the owner is not freshly created, and the old text is non-empty. The call handler validates its token as text and its count as a whole number from 1 to CHANGE_LOG_MAX_COUNT. Tests should pin down several cases: a rollback leaves no trace, a deletion and a renamed UniqueID both appear as departures, and a bad count or a non-text token gives an error map.